Pressing Enter on a general in the generals list can act on the wrong general. Outside a fight every general is listed in order, so the line number is the general. In a fight only some generals are listed, so each line's value says which general it is. Enter should open that general's actions, or make that general the fighter.

The Enter handler for the generals list probably resolves the chosen general with one rule in both situations, either from the line number or from the line's item data. That only holds while the list shows every general in order. When the player is in a fight (state 5), only some generals are listed. Line 1 may then carry general 2, and a line-number lookup picks the wrong one. I keep the line number outside a fight rather than always reading item data. The caller builds the list differently in the two cases, and the handler should follow whichever mapping the list actually uses.

The test needs two generals plus the existing one, with general 2 at a distinct HP. Outside a fight, Enter on line 2 should switch the list mode to GeneralActions, store 2 as the item data of the new list's line 1, and end on the "list" sound. In a fight, a list whose only general line is line 1 carrying 2 should make "乙" the own fighter. That pins both mappings.